The scenario test sources do not match the project's formatting style. Line breaks fall where the formatter would not put them, and there are stray double blank lines. So a formatter run or formatting check flags these files. The test code should conform so that format checks pass and later diffs carry only real changes.

In Scenario::RunAt, the shell command string is wrapped by hand. The first line ends after Quote(path.string()), and the continuation starts with the space literal. The formatter with a wider column limit would pack the space literal onto the first line and put args on the continuation. The sibling test file has the same kind of drift. Short accessors such as AuthService and Wlansim are split over several lines though they fit on one, and the Await lambda and the AwaitOutput call are broken differently from what the formatter produces. Two places also have a doubled blank line between tests.

This is purely mechanical. I reflow to the formatter's output rather than hand-tune it, so a later format run leaves the files untouched. Behaviour does not change: the command text, its quoting, the per-run stderr file and the assertions all stay the same. Running the existing scenario tests again, and confirming the formatter reports no changes, is enough to check it.